When adding a file, the user is asked for a description before the file is packed. If packing then refuses the file, whatever they typed is discarded. The description should only be requested once the file has actually been accepted, so no typing is wasted.

Right now addFile calls askDescription right after computing the short name, whenever description is empty. Only after that does it compute the modified date and the checksum and call packFile. When packFile returns nothing, the function returns early. In that case the user has already typed a description and it goes nowhere. The cause is simply the order of the steps. The prompt comes before the step that can refuse the file.

The fix is to move the keyword computation to just after the `if (!packed) return;` check and before decideRevision. I add a short comment saying why it sits there. I am not deferring it any further than that. The keyword is probably used by the revision or insert logic that follows, so it has to exist by then. A refusal from decideRevision (Skip) would still come after the prompt. That is acceptable here, but the request is specifically about packing refusals. I also need to check that nothing between the old and new positions reads keyword. From the lines I can see, date and checksum do not.

A test should script prompts so that packFile refuses the file, then assert that askDescription is never invoked. A second case should check that a description passed in directly still skips the prompt entirely.